The store's summary cache file only ever grows. Entries are added or replaced, but nothing removes them. When this program removes or rewrites a mail, or another program removes one or renames it (a sync tool giving a mail a new UID, for example), the old entry stays in the file for good. Over months the file fills with summaries of mails that no longer exist. The cache should drop entries for mails that have left the store. This must never cost a valid entry, even when the store cannot be read in full, and it must not add noticeable work on every open.

Today SummaryCache keeps entries keyed by the maildir base name in a SQLite table called summaries. It writes pending entries in batches with INSERT OR REPLACE and has no DELETE anywhere. A mail that goes away leaves its row behind. A mail renamed under a new base, as when a sync program changes its UID, leaves a row that nothing will ever look up again. There are two separate ways entries go stale. This process can remove or rewrite a mail itself, and other programs can change the store behind our back. I want to handle each one differently.

For the first case the store knows exactly which base left. So I add forget(base). It records the base in a retired set and deletes that base's row at the next write, through a prepared delete statement finalized in close() next to the others. forget also has to throw away any pending entry for that base. Otherwise a summary taken just before removal, but not yet flushed, would be written back. The test covers both cases: one mail is flushed and then forgotten, and a fifth is summarised but only pending when it is forgotten. Neither may remain once the cache is destroyed. Store::remove and the rewrite paths need to call forget. I still have to check which paths those are.

For the second case I can't get precise events, so I use a sweep. The cache doesn't know the maildir layout, so the store supplies a callback through pruneWith. The callback returns the set of live bases, or nullopt. Store::liveBases walks new and cur in every folder. A folder that doesn't exist is skipped, but any other directory error returns nullopt. I treat nullopt as "keep everything". A partial read would otherwise wipe good entries, and wrongly losing an entry costs much more than keeping a stale one.

A sweep lists the whole store, so it shouldn't run on every open. I record the last sweep time in a new sweeps table, created with IF NOT EXISTS so older files pick it up without changing kSchemaVersion. The sweep runs in open() only when it is due. A default interval of a week fits. The constructor takes the interval so tests can pass zero or an hour. The sweep is due when no time is on record, when the interval has passed, or when the recorded time lies in the future because the clock was set back. That last condition keeps a backward clock change from stopping sweeps forever. To give a new file its first sweep one interval after it was made, I probably need to record a time when the file is created. That needs care so that "0 means due" doesn't fire straight away. The check and the delete run inside BEGIN IMMEDIATE, so two processes opening at the same moment sweep once. I re-read the timestamp under the lock. open() now returns whether the cache is still Open after the sweep, because a failure during the sweep can close it.

The test should pin down all of this. Forgotten entries disappear whether or not they were already written. A nullopt sweep keeps all three rows. A sweep within the interval keeps them. A due sweep leaves only the surviving base. The renamed mail's new base holds no entry, because it was never summarised. A surviving entry is still answered without parsing. liveBases should equal the expected set, and Store::remove should take the last entry with it. To read the table directly, the test opens the file read-only through sqlite3.